The alias check in the path tests treats any absolute path with a colon as the second character and a separator as the third as a drive path. Text like "::/a" is not a drive path, yet it is held to the "stands as it is" expectation. Only real drive letters should be.

Today checkAlias, when the text is not a home alias, first checks that the resolved path equals the working directory's completePath of the text. It then takes the absolute path of FilePath(text), and if that is longer than 2 characters with ':' at index 1 and a separator at index 2, it also demands that the resolved absolute path equal it unchanged. The condition never looks at index 0, so a string like "::/a" counts as a drive path even though ':' names no drive. For such input only the completion check should apply.

I'll lowercase the first character by OR-ing it with 0x20 and require it to fall in 'a' through 'z', guarding against an empty string. That accepts both cases of drive letter without a locale-dependent call. The OR trick maps no non-letters into that range; '@' goes to '`', which stays outside it, so letters alone pass. A test should cover "::/a" and "C:/x" and "c:/x".